The area of a circular cross-section is computed separately in several places in the transient code: parsers, curve lookup, model building and the network adapter. The constants gravity and water density are also defined locally in the model header. Each copy can drift from the others. The goal is one shared definition of each, so that pipe, tank, valve and connection areas are always computed the same way.

Today this header defines kGravity and kWaterDensity itself, right next to kAtmosphericHead and kNever. Separately, at least four places compute π·d²/4 on their own. One is area_of in the input parser, used by connection_loss and the relief-valve discharge. There are also two anonymous-namespace circle_area helpers. The network adapter inlines the formula for tank_area. A second file also keeps its own kSecondsPerMinute. I want a single inline circle_area in vuzizi::transient, in this model header, because every caller already includes or can include it. Placing it here keeps the helper beside the model that uses areas. That is better than putting it in the units header, which holds conversion constants.

Moving gravity and density out means this header must include units.h. It also means any code that used transient::kGravity has to find it there instead, which still needs a check. The same goes for every removed kSecondsPerMinute user. The parser now includes model.h to reach the helper. A test should confirm that circle_area(1.0) equals π/4 and that tank areas and connection losses are unchanged.